When a reloaded photo centre falls far outside a sheet, the refusal dialog names the cell but not the offending computed value. It should also show the actual result (here cx=-2147483648). That way users can see how far off the centre is and why it was refused.

Today the range check on the calculated centre reports only "写真の中心位置 No.1 の横位置の計算結果が-65500から65500ピクセルの範囲を超えます。", with the kCalculateTitle caption. The user learns which item and axis failed, but not what the value was. In this test the reloaded centre lies beyond a sheet and the computed horizontal position comes out as -2147483648, which looks like an overflow or sentinel rather than a slightly-too-large coordinate. Hiding it makes the dialog much less useful for diagnosing bad input.

I want the message to embed the computed value as "cx=<value>". I also want to reword the tail to "が-65500から65500ピクセルの範囲にありません". That wording reads correctly whether the value is too large or too small, where "超えます" only fits values above the range. The message builder in the production code probably needs to format the value and pick the axis name (cx versus cy) alongside the cell label. The vertical case likely needs the same treatment. The test should pin the exact text, including the value. It should also still check that exactly one message box appears and that Memo1 stays empty.